Saving an area of pixels and whitening it before text is drawn takes two passes per row: a copy, then a fill. That is slower than it needs to be on x86. I want each row saved and whitened in one pass, using SSE2 or AVX2 when the CPU offers them. The results must stay byte-identical at every SIMD level.

Right now TTextPixelWork::SaveAndWhiten walks the area row by row. For each row it does a memcpy into the saved view and then a memset to 0xFF. Going row by row keeps each row in cache, but every row is still read once and then written over separately. The other row helpers, such as CoverageOverRow, already have Portable, Sse2 and Avx2 variants that are chosen through ActiveSimdLevel. So I'll follow the same pattern. I'll declare SaveAndWhitenRowPortable, SaveAndWhitenRowSse2 and SaveAndWhitenRowAvx2 next to them. A free SaveAndWhiten(area, saved) picks one per call, and the member function forwards to it with Saved().

In the vector loop, each iteration loads a vector from the row, stores it to saved, and then stores all-ones back to the row. The AVX2 version does 256-bit vectors first, then a 128-bit step, then hands the leftover pixels to the portable version. Odd widths and width 1 need to go through the tail correctly. The existing round-trip test should run the save step at the tested level too. That means moving TSimdLevelLimit up to the start of each round, so the save step also runs at each round's level.